Opening a serial port today ignores the UUCP lock files other Linux programs use (modem managers, terminal programs and the like). Because we only rely on flock() and TIOCEXCL, we happily open a port another program has claimed. The open itself raises DTR and RTS and can disturb its session. We should honour an existing lock file and refuse the port before touching it. Where the lock folder is writable, we should create our own lock file while the port is open so those programs see us too.

Right now OpenPort builds the device path, opens it with O_NONBLOCK, then tries flock() and isatty(), closing the descriptor and throwing ECommsError on each failure. Other programs coordinate through UUCP lock files rather than flock, so flock alone misses them. Checking after ::open is already too late, because the open has toggled the modem lines. So the lock-file check has to come before ::open. I'm putting it behind a PortLock member, lock_, whose Acquire(path) returns the holder when the port is taken. In that case I throw with LockedPortDetail naming the holder's description, without ever opening the device. If acquisition succeeds, every later failure (open, flock, isatty) must release the lock file again. Otherwise a failed open would leave a stale LCK file behind. I'm folding those three exits into one fail lambda that closes fd when it is non-negative, calls lock_.Release(), and throws, instead of repeating the cleanup three times. Release() also has to call lock_.Release() after closing fd_.

The header gains SetLockDirectories, so tests can point at a temporary folder instead of /run/lock, and LockFile() to report the path held. Its doc comment drops "No lock files are created." Tests should pin down several things. A foreign lock file makes OpenPort throw without opening the device. A successful open creates the file and Release removes it. A failure after acquisition, such as a non-tty path, leaves no lock file behind. The error from an unwritable folder still needs a look inside PortLock.